When tintara-batch's output is piped into a reader that exits early, such as `| head`, the process is killed by SIGPIPE partway through and the remaining conversions never run. A reader leaving early should only end the messages. The batch work should still finish.

Today `InstallStopHandlers` catches only SIGINT and SIGTERM, which set `gStop` so the run can wind down. SIGPIPE keeps its default action. So when stdout or stderr points at a pipe whose reader has closed, the next write kills the whole process. Any conversions still queued are lost, and the exit status reflects a signal rather than the run. What I want is for a vanished reader to make writes fail and nothing more. The simplest fix is to ignore SIGPIPE, so `write` returns EPIPE and stdio sets the stream error flag, while the conversions keep going.

I don't want to route SIGPIPE through the `gStop` handler, because that would stop the conversions, and that is exactly the outcome I'm trying to avoid. Ignoring is enough. I'll rename the function to `InstallSignalHandlers`, since it no longer only installs stop handlers, and update its single call in `main`. It's still worth checking whether `Report` or other output paths treat a failed `fprintf`/`fputs` as fatal, because such a check would bring the same early exit back. The help and usage path runs before the handlers are installed, so it keeps the default SIGPIPE behaviour. A test should run a batch piped into `head -n1` and check that every output file is still produced and that the exit status is not signal-based.